When a receive from the keyboard fails partway, the GUI's error box shows only the bare error text, such as "SYSEX ERROR". It does not say what was being transferred or which block failed. The user cannot tell whether the whole item was bad or one block of it was spoiled, and cannot report where it went wrong. The main text of the error box should stay as it is. The box should also offer a detail naming the item and the block, for example "receiving USER RHYTHM 141, block 3 of 5".

Today the keyboard-error path hands the view only the error text. In the MainWindow tests, the MessageBoxAnswer helper records the caption, text and icon of the next message box and nothing more. The failing block is probably known inside the transfer dialog, since the dialog can report an error step made from the caller's step plus "block k of n". The view interface is changing so that showKbdError takes both the text and the step. The command line will print them as "TEXT (step)". In the GUI I would rather put the step into the box's detailed text than append it to the text. That keeps the familiar "ERROR" caption and the exact text users and the existing tests rely on, and puts the extra information behind the detail.

On the test side, MessageBoxAnswer should also capture detailedText(). The existing test for the two error displays should assert that a non-keyboard error ("Memory Full") leaves the detail empty, so the new field does not leak where no step exists. A new test chooses user rhythms, selects the demo's second rhythm, and tells the simulator to spoil block index 2 with a checksum fault. That rhythm has five blocks. The test then clicks receive and expects caption "ERROR", text "SYSEX ERROR" and detail "receiving USER RHYTHM 141, block 3 of 5". This pins down the one-based block number, the total block count, and the slot naming in "USER RHYTHM 141" form, which comes from a new slotName helper next to describeSlot.